When a message's header ends with a final line holding only "\r" and no line end, the mbox writer adds "\n". That turns the line into "\r\n", which reads back as the blank line ending the header. The writer does not see it that way, so the message's flags are lost on read-back. Flags should survive this case.

In OnLineHead, while inHeader_ is set and the line is unquoted, only head.IsBlank() ends the header. That path calls PutFlagFields and clears inHeader_. A last line of just "\r" is not blank by that test. But once the writer appends lineEnd_ "\n", the output holds "\r\n", and the reader probably takes that as the header/body boundary. So the flag fields are never written where they belong, and the read-back flags differ from the input. I plan to compute a becomesBlank condition and let it end the header the same way. It requires quotes == 0, head.complete, bytes exactly "\r", and lineEnd_ == "\n". With a "\r\n" line end the result would be "\r\r\n", which is not blank, so that case must stay out.

I prefer this narrow check to widening IsBlank. IsBlank probably serves other callers, and treating a bare "\r" as blank everywhere would change more than this one case. I still need to confirm exactly what head.complete means here. The test should write "Subject: cr\n\r" with flags set, then read it back. It should expect the text "Subject: cr\n\r\n" and the same flags.